The DXF reader does more than read. Besides parsing the file, it always puts curves into the global curve part. It then colours them by height, updates the scene boxes, fits the view and posts a summary message. That ties the file format to the display and curve modules. A drawing cannot be read into another part, and it cannot be read just to count what it holds without touching the scene. I want plain reading kept apart from what an interactive import does afterwards. The interactive DXF import must behave exactly as it does today.

Today the reader reaches for the global CrvPart in two places. NewCrvOf refuses to make a curve when CrvPart is null, and otherwise attaches each new curve to it. EndEnt creates text sizes with NewSiz on the same global. When a curve is kept, Keep calls CalCrvBox. After reading, RdDxf loops over CrvPart's curves and calls SetCrvCol with each curve's first z. It then calls UdtCrvBox, issues CmdFitView through IntrCmd, formats the summary with snprintf and posts it with PutMsg. RdDxfCrv sits beside it and remembers the last unit factor in DxfInFct. All of that is why this file includes the curves and display headers. The format layer depends on the scene and the view, when it only needs a place to put the curves.

The smallest clean split is to have the caller say where the curves go. I'm adding a part pointer to DxfRdPrm, null by default, and using it wherever CrvPart was used. A null part means the drawing is still parsed and problems are still reported, but no curve or text is kept. The reading entry point becomes DxfRead. The name RdDxf moves to the document's import actions together with RdDxfCrv and DxfInFct, so existing callers keep their name and behaviour. There, RdDxf copies the parameters, fills in CrvPart when no part was given, calls DxfRead and returns -1 if it fails. Then it does the colouring, boxes, view fit and message exactly as before. I considered just passing a flag to skip the display work, but the reader would still include and link the display and curve code, so that doesn't solve the layering.

Dropping the curves header also means I can no longer call CalCrvBox. So the file gets its own small PntBox, which sets each curve's box from its points over all three axes. For a curve with no points it sets min to 1e15 and max to -1e15, but only on x and y, and leaves z alone. I still need to compare this with what CalCrvBox produces, including for the empty case, so boxes coming out of an import don't change. Since UdtCrvBox still runs afterwards in the import path, the scene box should come out the same if the per-curve boxes do.

Error reporting stays in the reader: DspErrMsg for the problems, and the count of extra problems once there are more than DxfMsgMax. That only needs the message module, not the display. The summary in DxfRdSum is still filled by the reader, so the caller can format its message from it.

Elsewhere, the DXF header has to declare DxfRead and document that colours, boxes and the view belong to the caller. It needs a forward declaration of prt for the new field. The document layer's header takes over the RdDxf and RdDxfCrv declarations. I'm doing the same split for STL at the same time: StlRead only reads, and RdStlSum and RdStl move up with the material, box and redraw work. Any other caller that used RdDxf or RdStlSum directly from the format headers probably needs its includes checked.

Tests should cover a few things. DxfRead with a null part should parse a sample drawing, report its counts, and leave CrvPart and the view untouched. With an explicit part, the curves should land in that part with boxes matching their points. RdDxf with no part should still put curves in CrvPart, coloured by height, with the same message as before. A missing file should still give -1 through both entry points.